The settings table and its lookups (the `TSettingSpec` type, `SettingSpec()`, `SettingSpecs()`) use a "spec" name that reads poorly next to what the entries are: the definition of each setting, with its store, section, name and default. Rename them throughout with no change in behaviour. Also confirm that the shipped Config.ini still reads correctly through the keys and keeps its bytes when one key is stored.

In this file, `Stored` looks up a key's table entry. For the `Database` store it returns `GetSysConfig` of the entry's `Name`. Otherwise it asks `g_Config` for the value in the entry's `Section` under `SettingName(key)`, or returns a null string when there is no config. `TSettings::Text` hands `ConfigFile` keys to `config->Text`, falling back to `SettingText(key, QString())`. `Set` writes through `UpdateSysConfig` or `config->Set`. None of this needs to change. Only the type name, the lookup name and the local variable called `spec` move to the new wording, which I'd call a definition. I'll rename outright rather than add an alias. An alias would leave two names for the same table, and the call sites are few: this file, the config class, the table's own file, the USB mapping constructor and the key tests. The table's local `specs` and the helper return types follow the same rename, so nothing keeps the old word.

Since behaviour must stay exactly as it is, the existing placement test only needs its calls renamed. I also want a test that pins down compatibility with the shipped Config.ini: GBK text, CR LF line endings and a blank line between sections. It should check that Language, PathName, DefaultPassword and usb1 to usb5 read back as expected, and that keys missing from the file give their defaults. Then it should store two keys and compare the rewritten file byte for byte against the original with only those two lines changed.